When an evaluation report is printed in one language while the windows run in the other, its charts come out mixed. The conformity chart names its distribution, tolerance and acceptance lines in the language of the windows. Some of the Monte Carlo chart's labels probably do the same. The report should read in one language throughout: every name on both charts, including the Monte Carlo count axis title, should follow the language the report is made in. The windows should keep showing their own language.

Today `ConformityWindow::FillChart` names its density, tolerance and acceptance series with `tr()`, so the names follow whatever translator the application has installed. The report builds its picture through `ChartPicture` and `AddConformity`, and neither of these knows the report's language. A Russian report from Ukrainian windows therefore prints Ukrainian line names. `MonteCarloWindow::FillChart` already takes a `ukrainian` flag, but its header comment says only the GUM's distribution is named by it. The other series names and the vertical axis title probably still go through the translator and need a look.

Rather than installing a temporary translator, I will choose each text from the flag directly with `Msg(ukrainian, uk, ru)` wrapped in `FromUtf8`. This keeps the chart independent of global state and matches how the Monte Carlo chart already handles the GUM curve. The conformity path then needs a `ukrainian` parameter on `FillChart` and `ChartPicture`, and `AddConformity` needs one too. `ShowEvaluationReport` passes `UkrainianUi` and `WriteEvaluationReportPdf` passes its `ukrainian` argument. The window's own `ShowResults` passes `UkrainianUi`, so on screen nothing changes. The measured-value line stays "y" in both languages. The tolerance and acceptance names are each used for two marks, so I build each string once.

The tests should install the opposite interface language with `ChooseLanguageForNextStart` and an `InterfaceLanguage`, fill a chart in the other language, and compare what it shows. For Monte Carlo, that means the histogram, symmetric and shortest series, looked up by object name, plus the vertical axis title, which needs `QAbstractAxis`. For conformity, it means the distinct series names in order. Both directions should be covered, Russian chart with Ukrainian windows and the reverse.